The exchange benchmark compares our import with the sqlite3 command-line shell, but the two sides don't index names the same way. The seeded database's NOCASE indexes are built by plain SQLite. The shell uses its own NOCASE, so its deletes can miss entries in indexes ordered the program's way. Both sides should work on consistently ordered name indexes, so the comparison stays correct and fair.

Right now fillDatabase opens the file with bare sqlite3_open and fills T_FUTTERMITTEL and the rest without the program's collation. The NOCASE indexes on the name columns therefore come out in SQLite's built-in order, not in the German order, with umlauts beside their base letters, that SqliteBackend::installCollation registers. Our import then runs against indexes that disagree with its own comparator. I'll call SqliteBackend::installCollation(db) right after opening, as the other bench fillers now do, so the shipped file's indexes are in the program's order.

That breaks the reference side in the opposite direction. The sqlite3 shell can only use its own NOCASE, so deletes from the exchange script may not find index entries placed in our order. Its reading still works, as the installCollation comment notes. Loading our collation into the shell isn't possible, so before each timed run I'll run the shell once, untimed, on a small script containing "REINDEX NOCASE;". That rebuilds the indexes in the shell's order. The script is written once next to the exchange script, and a write failure gets the same error message. If that untimed shellRun fails, the loop breaks the same way a failed timed run does. A check worth adding is that the shell's result matches ours, with no orphaned index rows, for example via PRAGMA integrity_check.